The notebook's find tab still exposes its controls and handlers under terse positional names such as gb_1, ddlb_2, sle_2, cbx_1, cb_find and dw_1, and handlers such as cb_find_clicked or dw_1_retrieveend. Nothing in those names says what a control is for, so readers and test writers need comments or the strings to tell the checkboxes or the two labels apart. I want the find tab's members, handlers and signal parameters to have names that say what they mean. Object names and accessible names must stay as they are so that lookups by name keep working.

Today NoteFind's header declares its widgets as gb_1, st_3, ddlb_2, st_4, sle_2, cbx_1, cbx_2, cb_find and dw_1, with trailing comments doing the explaining. Its handlers are cb_find_clicked, cbx_1_clicked, cbx_2_clicked, and four dw_1_* methods named after events. The layout method is of_layout. The hitOpened signal takes a gid. So the names tell how things are wired, not what they do.

I'll rename the members for their role: frame, groupLabel, groupList, textLabel, textEdit, inTitles, inContents, findButton and hits. The handlers get names for what they do: find, sortByHeader, openHit, highlightFirstHit and highlightRow, and of_layout becomes placeControls. The two checkbox handlers do the same job, keeping at least one box ticked, so I'll fold them into one keepOneTicked(QCheckBox *clicked) and connect each box with a small lambda that passes itself. Keeping two wrappers would only bring back the duplication. I'll put short comments on find, keepOneTicked and openHit so the rules live in the header. The signal parameter becomes groupCode. The setObjectName strings ("gb_1", "ddlb_2", "dw_1" and so on) stay unchanged, because anything that finds widgets by name depends on them. I'll also drop the setObjectName("tp_2") and setAccessibleName("查找") calls at the top of the constructor. Probably the owning page now names the tab itself; I still need to confirm that before removing them.

The constructor's connects must follow the new names, and so must the find-tab test. That test is moving to a NotebookDriver fixture and now reaches the tab through page->findTab and page->tabs. These renames belong to a wider sweep that also covers GroupTreePage. The existing search tests should pass unchanged in behaviour. In particular they should show that both boxes start ticked, that Return in textEdit searches, and that clearing boxes in the order the helper uses never triggers the keep-one-ticked rule.